The constructor of SingleInstance and the socket disconnect hookup are still wrapped across several lines. The rest of the codebase now uses a wider column limit, so these should be reflowed to match. This keeps formatting consistent and stops formatter churn in later edits.

Right now the SingleInstance constructor signature and its initializer list sit on two lines. Inside the newConnection handler, the connect call that ties QLocalSocket::disconnected to QObject::deleteLater is split after the receiver argument. Both of these fit on one line under the wider column limit the project's formatter probably uses now. Left alone, the next run of the formatter would rewrap them as a side effect of some unrelated change.

This is a whitespace-only reflow. Behaviour stays exactly the same. Server setup with UserAccessOption, the pending-connection loop, the shared buffer, and the readyRead logic capped at maximumMessageBytes + 1 are all untouched. I just join the lines the way the formatter would, so a later run leaves them alone. Other files may need the same reflow, which is worth checking. No new test is needed, because the existing single-instance tests still cover the behaviour.